The header comments for get_models and models_at_hand name an internal lock, "modellock", directly. Readers of this interface should not depend on that identifier, since it may be renamed or hidden. The comments should describe the locking guarantees without tying them to that private name.

Today the comment for get_models says that modellock is not held while the server is asked. The comment for models_at_hand says the call never waits for the server because modellock is only ever held briefly. Both guarantees matter to callers, especially on the GUI thread. But the name of the lock is an implementation detail, and it probably isn't visible or meaningful from this header. If the lock is renamed or moved, the comment silently goes stale.

I will say "the models' lock" instead. That keeps each guarantee intact: the models' lock is not held across the server round trip, and it is only held briefly. It just stops naming the variable. Dropping the sentence entirely would lose information that callers rely on to reason about blocking, so rewording is the better option. Other headers that mention modellock probably need the same wording and still need a look. Nothing changes behaviour, so there is nothing for a test to pin down.